Scoring a candidate JPEG against a reference picture costs too much memory on large images. Today the whole luma plane of the candidate is decoded into its own buffer and only then compared with the reference. On the FFmpeg path it also passes through an intermediate plane first, so a big photo is held in full more than once just to produce a single number. Comparing should need little beyond the reference itself, with the same scores and the same "no score" outcomes as before. Reading a JPEG file from disk for its luma should also avoid growing the buffer piece by piece.

Right now `jpegSSIM` calls `jpegLuma`, which first asks `media::decodeJpegLuma` for a complete `LumaPlane` and moves its vector into a `GrayImage`. If that yields nothing, it falls back to `libraryLuma`, which drives the library's own `LumaDecoder` through a `RowSink` into a `GrayImage`. Only after that does `ssim(reference, *luma)` run. The library path already delivers rows through a sink, so the copy of the whole candidate is not needed. I want the FFmpeg entry point to work the same way: a `start(width, height)` callback that can decline, then one `row` callback per line. A single helper, `readLuma`, can then try FFmpeg and fall back to the library decoder, filling whatever sink it is given.

With that, `jpegSSIM` can pass a sink that refuses in `start` when the size differs from the reference and otherwise builds a `Scorer` that takes rows one at a time through `addRow` and returns `score()`. Whether `Scorer` already exists with that shape, and whether it matches what `ssim` computes, still needs a look. `jpegLuma` keeps returning a full image for callers that want one.

The edge case is the fallback: FFmpeg may call `start` and hand over some rows, then fail, after which the library decoder starts over on the same sink. So `jpegLuma` must reset `filled` and clear the pixels in `start`, and `jpegSSIM` must re-create the scorer there, which `emplace` does. A size mismatch now makes FFmpeg decline, then the library decoder decodes far enough to be declined too, giving nullopt either way. The file reader should size its buffer from `tellg` and read once. Tests should check that streamed scores equal `ssim` on the full luma, that a size mismatch gives no score, and that a picture decoded after a failed first attempt comes out correct.